Several test helpers each write their own loop that polls a condition, sleeps and gives up after a while: nginx startup, waiting for fetch output, waiting for a program's output line. Each loop has its own deadline logic and stop conditions. I want one shared way to wait for a condition within a time limit, so these waits behave the same and read plainly.

The nginx startup in `NginxProcess` checks for `nginx.pid` up to 500 times with 20ms sleeps, and stops early when `process->wait(0ms)` reports that nginx exited. Because the limit is a count of polls rather than a wall-clock deadline, the real timeout is only roughly 10s. `FetchRun::waitForOutput` and `ProgramRun::waitForLine` are similar loops built on `steady_clock` deadlines, with different intervals. I will add a shared `testsupport::eventually(predicate, limit, interval)` and use it everywhere. That also lets me drop `<thread>` and the `Clock` alias.

For nginx, the wait gets a 10s limit and a 20ms interval. The early exit on process death moves into the predicate as `listening() || process->wait(0ms)`. Since a true result can mean either outcome, I check `listening()` again afterwards instead of using the return value. `waitForLine` gets the same treatment. Tests of the helper should pin down that it returns true as soon as the predicate holds, returns false once the limit passes, and polls at the given interval.